Writing each output row in the box scaler is slower than it should be. Converting an accumulated sum to its rounded byte average costs more per pixel than the arithmetic needs, and the row loop does extra work for every byte it stores. This code runs once per output pixel, so a large image pays for it many times over. I want the row emission to run faster while producing exactly the same bytes, including round-half-to-even, as it does now.

RoundedAverage estimates the quotient by multiplying the sum, converted to double, by inverseArea. It then fixes the estimate with the exact remainder and rounds half to even. There are two costs in it. First, the sum is converted to double while it is still a std::uint64_t, and an unsigned 64-bit to double conversion usually takes more than one instruction. Since sums stay below 2^53, I can cast to std::int64_t first and convert that. The value is the same and it is one instruction, and I can reuse the signed value when computing the remainder. Second, the final rounding is an if. Whether to round up is close to a coin flip for real image data, so that branch will mispredict often. I fold the condition into an integer added to q, using bitwise | and & rather than short-circuit operators so no branch comes back. The tie rule (2*r == a with q odd) must stay exactly as it is.

In emitRow, out is a std::uint8_t*, so every byte store may alias the members current_, area_ and inverseArea_. The compiler then has to reload them on each iteration. I copy the data pointer, size, area and inverseArea into locals before the loop. A test should check that the output bytes are identical across many areas, including exact .5 ties that go to both even and odd quotients, and sums near the upper bound.